In compiler-ready mode, the converted Pascal should compile against the compiler's own Windows and ActiveX units. Today a C type such as DISPID is written as it appears in the header. The compiler's ActiveX unit calls it TDispID, so the output does not match those units. Such types should come out under the compiler units' names, and only in that mode.

Right now DefinitionTables keeps one pair of type tables, TypeNames and TypeValues, which come from the typ text. ConvertText copies them into the context through CopyTables and applies them in every mode. I can't put DISPID→TDispID in that general section, because the plain conversion must keep its current spelling. I'll add a separate [COMPILER-READY TYPE] section. ReadTypText fills it into a new pair of lists, ReadyTypeNames and ReadyTypeValues, and keeps only lines that split into exactly two items, the same rule the ordinary type section uses. The mode switch will be a CompileReadyStage query, SpellsTypesAsCompilerUnits, like the stage's other on_ flags.

In ConvertText, after CopyTables, I'll append these pairs to ctx.TypeNames and ctx.TypeValues. I'll do that only when the stage is on and the target is not Unix, since the mapping describes the Windows compiler units. A name that the general table already maps is skipped, so the general table wins. The loop is bounded by the shorter of the two lists. Tests should pin down three things: DISPID becomes TDispID in ready mode, stays unchanged otherwise, and stays unchanged for a Unix target.